The game has no recruitment screen, no screen showing recruitment results, no famous-people screen and no user-info screen that can be opened by name. Anything that asks for these panels gets nothing, so players cannot recruit residents or view their profile. These four panels need to be openable the same way the shop, storage and stat panels already are.

Right now registerPanels hooks each panel class into PanelRegistry under a string key: HouseView, ShopView, StorageView, StatView, RenovationView, DecorationTypeView, and FloorNotifyView through a custom registerView factory. Lookups by name only succeed for those keys, so the new recruitment, famous and user-info panels stay unreachable until they get an entry here. These four probably build with a plain default setup, so I'll use the templated registerPanel<T>(name) like the shop and stat views do, not a hand-written lambda like FloorNotifyView's. I'll place them next to StatView and keep each key string exactly equal to its class name, because callers look panels up by that string.

Other work has to happen alongside this. The four view headers need to exist and compile, and the art generator's main now also calls RecruitArt(writer).writeAll(), so the panels' images exist. A test should open each of the four names through the registry, get a non-null view back, and still resolve the panels that were already registered.